The tools menu of the main window lists every tool window in one undivided run, so related windows are not set apart from unrelated ones and the menu gets hard to scan as more tools arrive. Each tool window class should be able to say which group it belongs to. Windows of one group should stand together in registration order, with a separator between two groups. Adding or changing a menu entry should also mean editing one description of the menus, not a scatter of separate pieces, so the menus stay consistent as they grow.

Right now the main form keeps a member pointer for nearly every menu and item it builds: the File, Tools, Additions, Windows and Help menus, the recent-files, language and font-size submenus, and actions for New, Open, Save, Save As, clearing the MRU, removing obsolete entries, Exit, other and similar calculators, Freeze/Unfreeze, Restart and Minimize. There is also a vector of font items. CreateMenus presumably wires each one by hand, and FileMenu() and FreezeUnfreezeItem() hand two of them out publicly. Every new entry means another member, more wiring code, and probably another spot in LoadMenuImages.

I want the tools menu grouped, and I want the menus described as data. Tool window classes gain a group name next to their class name, and RebuildToolsMenu puts a separator between two groups. Windows of one group keep their registration order. For the menus themselves, I plan a static table of rows. Each row gives the language key of the menu it stands in (nullptr for the menu bar), its own text key (nullptr for a separator), a kind (plain item, item with "...", check item, or submenu), a shortcut, a picture index (-1 for none) and a plain function pointer taking the form. A single FMenuActions vector then holds one action per row, in row order, and MenuAction(Key) finds an action by its language key. Menu(Key) returns that action's menu. I prefer this to adding yet more named pointers. Language keys are already unique names for the entries, so looking actions up by them needs no extra bookkeeping.

The edge cases matter. Separators have no key, so the lookup has to skip them. Keys must be unique, or the lookup returns the wrong row. The table must list a menu before its rows, which I will state in a comment. Menu(Key) dereferences the action's menu, so it is only valid for Menu-kind rows. A submenu's Command runs just before it opens, which suits lists rebuilt on demand, like recent files. The recent-file actions and the tool-window entries stay outside the table because they vary at run time. For tool windows, a class with an empty group still needs a sensible place, and no separator should lead or trail the list.

Other things must change too. Classes registered elsewhere need a group value, including the test recording form, which gets an empty one. A FindFormClass lookup by class name will help code that goes from a window back to its class. The public FileMenu() and FreezeUnfreezeItem() accessors go away, so their callers need a look and must move to another route. The header also needs QKeySequence, functional and string_view.

Tests should pin down a few things. Each non-separator key in the table should resolve to an action. Submenus should carry their rows in table order, and check items should be checkable. In the tools menu, a separator should fall exactly between consecutive groups, never at the start or end, and same-group windows should keep their registration order.